When importing a key file, a file that is not a key file, or is damaged, is only reported after the user has typed a passphrase. A mistyped passphrase also ends the import, so the user has to start over. The damaged file should be reported up front, and a wrong passphrase should allow another try without reopening the file.

Today `read` in this header does everything at once: it parses the file and opens the sealed key with the passphrase. It raises a plain StoreError whether the file is not a key file, is damaged, or the passphrase is wrong. The import flow therefore has to ask for the passphrase first, and it cannot tell a failure worth retrying from one that is final. I'll declare a separate `check(path)` that runs the parsing alone, so the import can call it before the dialog opens. The parser in the source also needs to become stricter: each non-blank line must be one known field, appearing once, with no field missing, and each decoded field must have its fixed length. That way a cut or joined line counts as damage.

To signal the retryable case, I'll make `WrongPassphrase` a StoreError subclass rather than add a flag. PassphraseDialog can then catch it by type, show it in the dialog and keep the dialog open. Any other error still rejects the dialog. One edge case is a sealed key that has been altered but still has the right form: it is indistinguishable from a wrong passphrase, so the comment says so. Tests should pin down that `check` rejects a non-key file, a split line, a duplicate field and a wrong-length salt. They should also cover that `read` raises `WrongPassphrase` for a bad passphrase.